When LpKzMon is started by hand, its refusal to run outside its service leaves no trace on the terminal. Messages logged while handling command-line switches also go out before the log is opened under the LpKzMon name. On machines without a system log socket, nothing reaches the user. LpKzMon should log from the start under its own name, and its messages should also appear on stderr unless the service manager already keeps stderr in its journal, as the SCSI host already does.

Today main calls openlog("LpKzMon", LOG_PID, LOG_DAEMON) only after the switch check, so anything RunSwitch logs goes out under the default identity. Only syslog receives it. The "LpKzMon runs only as its service" error also goes to syslog alone, which is easy to miss by hand and lost where no log socket exists. runScsiHost already handles this inline by adding LOG_PERROR when JOURNAL_STREAM is unset. Rather than copy that expression into a second program, I move it into a shared lp::openProgramLog next to the other process helpers. The SCSI host and LpKzMon both call it.

In LpKzMon I call it as the first statement of main, so the switch path is covered too. Under systemd JOURNAL_STREAM is set, so lines are not written twice into the journal. I still need to check whether RunSwitch also writes these messages to stderr itself, since that would now print them twice. A test should run LpKzMon with INVOCATION_ID and JOURNAL_STREAM both unset. It should then see the "runs only as its service" line on stderr and the failure exit code. With JOURNAL_STREAM set, stderr should stay empty.